Several log messages in the renderer's binding code are split across adjacent string literals in the middle of a phrase. That makes the exact text hard to grep for in the source when matching it against log output. Each message should sit whole on one line, so searching the code for a logged phrase finds it.

In BindedFunctionExists, the two RENDERER_LOG(ERROR) messages are each built from two adjacent string literals. The first breaks after "objects dictionary not" and the second after "objects dictionary has". The compiler joins them, so the logged text is fine. The trouble is that someone who searches the source for "dictionary not found" or "has invalid type" gets no hit. My fix is to move the stream operator onto its own continuation line after RENDERER_LOG(ERROR), so each literal fits whole within the line limit. I prefer this to shortening the wording, because the output stays byte-for-byte the same and existing log searches keep working.

The same split pattern appears in the other renderer handlers too: the process-message, V8 function handler, callback and binding-install code. Those get the same treatment, and some lines will run past the usual width. Nothing changes at runtime, so a test only needs to confirm that the emitted strings are unchanged.